The benchmark that times walking a 10,000-photo link list has to keep measuring the same splitting the photo loop really uses, now that the downloader class no longer offers that helper, and it should still show the walk staying in milliseconds, not seconds.

The benchmark includes setdownloader.h and calls SetDownloader::linkLines(list) once per timed round. For every photo it then adds the length of SiteRoot plus the link to a checksum, and it keeps the best of five rounds. The downloader's header is losing linkLines, along with the other public helpers that were kept for benchmarks and tests. The set-text work moves to settext.h, and the photo listing now goes through SetText::distinctLinkLines, so the benchmark breaks unless it follows. I point it at SetText::distinctLinkLines and include settext.h. I don't keep a forwarding function on SetDownloader. That header now pulls in ClassicSet, and this measurement only needs text.

The name suggests repeated links are dropped. A dedup that searches the list built so far for each line would be exactly the per-photo search from the start that the header comment warns about. This benchmark should catch that by staying in milliseconds at 10,000 photos. Whether the generated list holds repeats needs a look, since dropping them would shrink the checksum. The timing loop and checksum otherwise stay as they are.